The account forms keep their own private one-button alert helpers and their own reply-text reader. Every other screen shows alerts and reads replies in its own way. The account screens should use the same shared alert and reply-reading behaviour as the rest of the app, so that these helpers do not drift apart.

Today this header declares three helpers: `alert`, `alertTitled` and `text`. `alert` wraps `UIAlertViewBlock` with a single button and an optional `onDismiss` callback. `alertTitled` shows the localized "alertTitle" with an "OK" button. `text` reads a string member of a reply and returns "" when the member is missing or is not a string. The feedback and password-recovery screens call these. Several of them also repeat the same ternary: `requestFaile` when the reply is none, otherwise `text(json, "Message")`. The account form also hard-codes a 64-point top offset for its content box. The shared session kit now offers `alert` with `AlertButton`, `replyText`, `failureText`, `reachableOrAlert` and `contentFrame`, so keeping private copies here only duplicates that kit.

I'll drop these three declarations and their definitions, and point the header comment away from alerts. Every caller moves to the kit. Wherever the old code passed an `onDismiss`, the new code attaches the callback to an `AlertButton`. The delete confirmation keeps its cancel button and attaches its action to the confirm button, so the old `cancelled` check goes away. Callers that read "msg" pass `replyText(json, "msg")` as the fallback to `failureText`. Tests should pin three things: a none reply still shows `requestFaile`, a missing text member still reads as "", and the dismiss callbacks still run exactly once.